New ReportTableDetail files are created with 64 KiB pages. That helps when the detail table is large, but it makes sealing small report files slower, because each page written costs more. The page size should serve both small and large detail tables well.

PageSizePragma currently gives ReportTableDetail "PRAGMA page_size = 65536;", and every other table gets an empty string so it keeps the engine's usual page size. The comment explains why: the detail table holds one row per credit record and is rewritten on every seal, so larger pages let the engine write and free it in fewer pieces. The same reasoning hides a cost. A file with only a handful of credit records still needs a few pages per seal, and at 64 KiB each of those pages is expensive. So the setting that helps big files hurts small ones.

I'm setting the detail table to 16384, which still splits the table into a quarter of the pieces the usual size would (assuming the usual size is 4 KiB), without the large per-page cost. I'm also rewording the comment to state the trade-off. The other tables keep the empty pragma. The new size applies only to files created after this; files that already exist probably keep their page size, and that needs a look. A test should confirm that a newly made detail file reports a page_size of 16384 and that the other tables still use the default.